With the ghost display setting on, playing a level does not record the player's run into the game flow's own ghost folder, so no ghost gets recorded for later replay. A level run with ghosts enabled should record into that folder and ask at the end whether to keep the recording. If the player does not keep it, the recording file should be removed. A leftover recording from a crashed run should be replaced, not appended to, and an earlier kept recording of the same level must stay intact. Closing the window mid-level should still end the game cleanly, without errors.

As far as I can tell, runLevel plays the level and returns a LevelLoopResultWithIndex, and nothing in it records ghosts. I am wiring ghost recording into the level loop. World becomes a GhostLevel that exposes the ghost frame counter, the level filename, the finish flag and the gameflow id. The loop samples the player's pose each frame. At the end it puts up a keep question over the level picture, using the engine's presenter, frame timer and input handler. The folder choice depends on the gameflow id, so recordings of different game flows don't mix. This is mostly plumbing, and an end-to-end test through runLevel is worth more here than a unit test of the ghost manager alone.

The test builds an engine and world with the existing helpers and turns on displaySettings.ghost. It then seeds the ghost folder under root/user/ghosts/test, which is probably the test game flow's id, with two files named after the level file's stem. One is a ".bin" holding "kept", standing for an earlier kept recording. The other is a ".rec" holding "stale", standing for what a crashed run leaves behind. I don't want to simulate input. Instead I set glfwSetWindowShouldClose on the presenter's window before calling runLevel. The level then ends at once, and the keep screen's shouldClose ends the question unanswered, which has to count as "don't keep".

The test pins down four things. runLevel must not throw, and it returns ExitGame. The ".rec" no longer exists, which shows the run recorded into the stale file's place and then deleted it instead of promoting it. The ".bin" still reads "kept", so an unanswered question never overwrites a kept ghost. The result is pre-set to NextLevel so that the ExitGame check means something.

The test needs a display, so it skips through skipWithoutDisplay like its neighbours. It needs the frame loop and level loop headers, the zemgl window header and GLFW for the close call. The engine side also has to supply getGameflowId and getGhostNameFont through World's engine interface. Those implementations live elsewhere and still need checking against what this test expects of the folder layout.